The four audio sample rates are copied by hand into several places: the CLI parameter target, the Audio menu, the movie panel's rate list, and parameter-file reading and writing. These copies can drift apart. All of them should come from the one existing rate table so they always agree.

In the CLI target, applyAudioRateEntry has its own local static array of 8000, 11025, 22050 and 44100. It checks the index against a literal 4. Elsewhere the same rates show up as menu caption pairs, as hard-coded panel strings, as a switch in audioRateText, and as a switch in readMovie. pullSettings already indexes kAudioRates, but it also bounds that index with a literal 4. Every one of these copies has to change whenever the table changes. I'll have them all read from kAudioRates, which I take from settings/capturesettings.h, and bound indices with std::size, which means including iterator.

In the parameter-file code, a lookup of a rate's entry index lets readMovie keep its old fallback: any rate not in the table maps to entry 0. audioRateText still returns an empty string for an unknown rate. The CLI must still ignore out-of-range entries, and negative ones too. The menu captions are built from the rates, and it still needs checking that the integer division by 1000 gives the same 8/11/22/44 Khz text as before. A test should pin down that each entry maps to the right rate and that out-of-range entries leave nSamplesPerSec unchanged.